The read limit on pads is set far too high. A board near that limit takes far too long to open, including in the simulator's bench. The fuzz runs also trip their time bound on the ordinary work of a huge board, which hides the faster-growing work they are meant to catch. The limit should sit a fair margin above the largest boards the station is made for, and fuzzing should use a smaller limit still.

Today kCadPadLimit is a fixed 5'000'000, described as far above the largest boards yet low enough that a file which would make more is refused before the memory is taken. That stops runaway memory, but a file just under it still builds millions of pads, which is slow. I set it to 500'000, five times the largest boards the station is made for, so a board at the limit still opens in seconds. For the fuzz programs I let a build define KTV_FUZZ_PAD_LIMIT, which replaces the value at compile time. The constant stays constexpr, and normal builds are unaffected. A runtime setting would need plumbing through every reader just for fuzzing. Whatever value the fuzz build passes must fit in std::int32_t. I still need to check where the fuzz targets are built so the macro is actually set there.

While checking refusals, I found that readCad declares its normalised copy inside the try block. A refusal that looks up its line in that copy therefore reads text that is already gone. The copy needs to be declared before the try. A test should write the same bad IPC-D-356 records with both "\r\n" and bare "\n" line ends, and expect "Line 3: " in the message each time.